When a combined BM25 prune splits skill search and tool pruning across two worker threads, the per-request settings carried in the options do not reach those threads. Both halves should see the caller's request settings for their whole run, the same way single-threaded work does.

Today coordinate_bm25_prune hands two lambdas to run_pair. One calls skills::search_skills_and_select and the other calls tools::prune_catalog_bm25_and_retrieve. Both only read borrowed arguments. Anything that reads request settings in a thread-scoped way probably finds nothing on the new threads, because whatever the caller set up is tied to the caller's thread. So the optional settings in options.settings are effectively ignored inside the parallel work.

The fix is to have each lambda construct a PinnedRequestSettings from *options.settings at the start of its body. It lives in a local std::optional that stays alive until the call returns. When options.settings is empty, nothing is pinned. A small shared helper avoids repeating the emplace logic. Pinning inside each lambda, and not once in the coordinator, is what matters: the pin has to be on the thread that does the work. I still need to check that PinnedRequestSettings copies the settings and does not alias them, which the comment assumes. A test should run the parallel prune with non-default settings and assert that both the skills result and the tools result reflect them. It should also cover the no-settings case.